The title-menu test checks `menu->IsClosing()` with its own expectation, separate from the other outcomes of clicking a game button. When the test fails, the report shows scattered messages, and the closing state is read right after the click rather than alongside the rest of the game's state. The test should verify the menu closing, the form name, the data folder, the wallpaper and the thread type as a single result.

In the loop over main and companion games, the test focuses the right button, fires `ClickEvent`, and then immediately expects `menu->IsClosing()`. Only after that does it find the single `CMainForm` and start the game. A later `EXPECT_EQ` compares a tuple of the form name, `ResourceGetDataFolder()`, `CFormSceneLink::GetWallpaperPath()` and whether the game thread is a `CQVR2Thread`. So "the menu closes" is a separate expectation that fails and reports on its own. I'll move it into the tuple as a leading `true` matched against `menu->IsClosing()`. A failure then prints every observed value side by side. Other tests are being converted to tuple- and pair-based comparisons in the same way, so this keeps the style consistent.

One edge case: the closing state will now be read after the game starts, not right after the click. I'm assuming the flag stays set, which is probable, since `first` is already expected to have expired by then. The `ASSERT_EQ` on the form count and the `ASSERT_TRUE` on the game thread stay as assertions, because they guard the code that follows. With `menu->IsClosing()` in the tuple, the test pins down all five outcomes for both the main and the companion button.